When an entry window saves a card payment row, the only check is that the card's balance plus the row's net amount stays in range. The card's summed deposits and withdrawals are never checked. A save can therefore leave a card whose sums overflow, so later fills of that card fail. Card payments should be held to the same range test a deposit is.

In save_ledger_entry, a card payment is checked only with amount_sum(*card_balance - own_share, *net). That covers the balance and nothing else. The card's sums of deposits and withdrawals are never tested, so a large expense can push the withdrawal total out of range even when the balance fits. The deposit window and the restore merge now test a card through card_reach and within_range, so the entry window should use the same test rather than keep its own balance-only arithmetic.

I read the card's reach. If that read fails, I show the database-open failure message and stop. When the entry being edited is already stored on the same card (stored_on_card), I remove its stored {0, expense, net_amount} before adding the new {0, expense, net}, so an edit does not count the old row twice. The refusal and the focus stay on 编辑框_支出. Whether card_balance and own_share still have other uses needs a look. Tests should cover three cases. An edit on the same card that only swaps amounts passes. An expense whose withdrawal sum overflows while the balance still fits is refused. A row moved from another card is added without removing anything.